The ZIP signature constants (local header, central directory, end of central directory, Zip64 end and locator, data descriptor) and the little-endian byte readers are defined twice: once in the Qt-free zip engine core and once in the Qt-based archive reader. Two copies can drift apart. There should be one shared definition both sides use, with archive behaviour unchanged.

Right now the engine core namespace `zipcore` declares its own `kSigLocal`, `kSigCentral`, `kSigEnd`, `kSigEnd64`, `kSigLocator64` and `kSigDescriptor`. It also declares the flag masks `kFlagEncrypted`, `kFlagDescriptor` and `kFlagUtf8`, plus inline `rd16`/`rd32`/`rd64` over `const unsigned char *`. The Qt reader has an anonymous namespace with the same signatures, a `kSigSpan` of 0x08074B50, and identical readers taking `const uchar *`. The values and code match today, but nothing keeps them that way. I'll move the signatures, flags and readers into a small header under engines/. It must use plain C++ and no Qt, because the core states it knows nothing about Qt. Both files then pull its names in with `using namespace zipformat`, so the call sites stay as they are.

The `put16` writers and `kWholeBufferLimit` are used only by the core, so they stay there. In the reader, `kSigSpan` becomes an alias of `kSigDescriptor`, with a comment, because a spanned set's first part begins with that same value. Watch the shared header's readers. They must take `const unsigned char *`, which `uchar` matches, so Qt callers compile unchanged. The reader also gains a `platform/volumes.h` include, which is unrelated to the consolidation. Tests should check that reading normal, Zip64 and spanned archives gives the same results as before.